Under the Qt host, three things from the platform layer do not work yet. Message boxes asked for through the dialog service have nowhere to go. Animations have no clock that follows the display's refresh. Text that Qt draws itself, such as dialogs and text entry, comes out in Qt's default font instead of the host's font family. The host should supply all three as soon as it is created and remove them again when it is destroyed. Dialogs should be modal to the window the user is working in, so they do not float free or end up behind other windows.

Right now the host constructor loads HostFonts, turns off quit-on-last-window-closed, sets the display pixel ratio from the primary screen, and installs itself with Application.SetHost. Nothing else is installed. TDialogService keeps whatever service it had before, there is no animation clock, and QApplication's font is still Qt's default. Because of that, any widget Qt paints for us, message boxes and native text entry included, ignores HostFonts::Family. The fix for the font is to take QApplication::font(), change only its family and set it back, so the size and other attributes the platform picked stay as they are.

I'll keep a TMessageBoxService and a TDisplayAnimationClock as members. The constructor installs both. It also saves the previous dialog service, and the destructor restores it only if ours is still the current one, so a service installed later by someone else is not pulled out from under them. The clock gets reset to nullptr on teardown, and this has to happen after the forms are gone, which the header comment states. The dialog service needs an owner for modality. I pass it a callback instead of a fixed widget, because the right owner changes as windows come and go. The owner is QApplication::activeWindow() if that is one of our TFormWindows. Otherwise it is the main form's window, but only if that window is visible, and otherwise nullptr, since a hidden parent would hide or misplace the dialog.

The clock should tick with the main form's screen. FormWindow now reports screen changes through OnScreenChanged, including the first show. The host forwards the report to FClock.FollowScreen only when that window's form is Application.MainForm(). The Form() check covers a window whose form is already gone. Tests should check these points. The dialog service is swapped in and restored, and left alone if someone replaced it in between. The owner is chosen in the order active window, then visible main window, then none. The application font family matches HostFonts::Family.